Today a trackbar in the main window can only be returned to its default value by dragging it back by hand, which is fiddly and inexact. Double-clicking any trackbar should snap it back to its start-up position. The window should pick up the new value at once, just as it does after a manual move, so key, tempo, focus and output level take effect immediately.

Right now the trackbars respond to dragging and to the key shortcuts, and the window reads their values when they move. A double-click does nothing special. Each knob already has a start value in its kKnobs row next to min and max, so the reset target exists. What is missing is a way for TrackbarSlider to know its start value and to react to the double-click. I want the reset to go through the same path as a move by hand, so the window's reading of key, tempo, focus and output gain stays in one place. I don't want a separate reset path that updates Controls on its own. The slider probably needs to store its start value when it is built, and it needs a mouse double-click handler that sets that value and emits whatever signal a user move emits.

The test walks every knob. For each one it first moves the slider to a value that differs from its start: max, or min if the start equals max. Then it double-clicks the slider's centre and checks that the value equals the start. After the loop it checks that Controls() reflects the start values, with key and tempo read directly, focus through FocusFor and output gain through OutputGainFor. Those checks pin down that the window really reads the reset rather than only the slider moving.